The Project Details dialog is awkward to use from the keyboard. Tab does not go round its controls in a plain, predictable order ending with Help, OK and Cancel and coming back to the first field. Return can land on Help instead of OK. Each radio button of the load entry and Advance choices is its own Tab stop. After the dialog closes, the window the command came from does not get the keyboard back.

Wanted: Help at the left and OK and Cancel at the right, reached by Tab in that order after the file name. Return means OK. Each choice is one Tab stop, with the arrow keys moving the tick. Focus returns to the originating window afterwards.

Today the dialog ends with a QDialogButtonBox holding Help in the HelpRole, OK in the AcceptRole and Cancel in the RejectRole. Its accepted and rejected signals go to accept and reject, and Help opens kHelpContext. EditPrjDetails runs the dialog with either the caller's run hook or dlg.exec() and then collects the result. A button box arranges its buttons by platform convention, not by the order I add them. So the visual and Tab order of Help, OK and Cancel is not something I control. The box makes OK the default when it is shown, but with Help first in the row it can still take Return.

I'll replace the box with a plain QHBoxLayout: Help, then a stretch, then OK and Cancel. The push buttons are created in that order, after the file name controls, so Tab should reach them in that sequence and then wrap to the first field. I keep the object names btHelp, btOK and btCancel, since tests look the buttons up by name. I wire OK and Cancel's clicked signals to accept and reject, and call ok->setDefault(true) so Return means OK wherever focus is. I could keep the button box and patch its focus chain with setTabOrder, but the layout order would still be the platform's. Building the row myself makes what the user sees match what Tab does.

For the two radio groups, loadEntry and advance, I'll use a shared helper in core/gui/ModalKeyboard.h, TabToTickedChoice. It makes only the ticked button reachable by Tab and follows the tick as it moves, while the arrow keys still move the tick. This belongs in the helper rather than in the dialog, because other dialogs with radio choices will want the same thing. One edge case is a group with no button ticked. I need to check that the helper still leaves at least one button reachable, or that such a group cannot happen here.

Focus after closing goes through RunReturningKeyboard, which wraps whichever of run or dlg.exec() is used. Afterwards it reactivates the window that was active before, if that window is still shown and no other modal is up. The wrapper must return the run result unchanged, so the Accepted comparison still holds. The run hook stays intact; the new tests install it as a plain exec.

A test should open Project Details from the menu on a project with no name yet. It should Tab from the first field and check the exact names visited, with the ticked choices as single stops and ending with btHelp, btOK, btCancel. It should do the same round with Shift+Tab in the opposite order, check that the arrow keys move the tick, and check that Return accepts the dialog without opening a help page. A help test should confirm that this dialog's default button is never Help.